A fixed-decimal number formatter can show "minus zero". A small negative value that rounds to zero, or -0.0 itself, may print with a sign, such as "-0.0000". That looks wrong wherever the value is displayed. Values that round to zero should print as plain zero, and real negatives should keep their sign.

`Chaines::FormatFixe` takes a value and a number of decimals. Its test pins only three ordinary cases: 0.333333 at 4 decimals, -2.5 at 1, and 1e6 at 3. Fixed-precision formatting in the printf style probably keeps the sign of the input even when the rounded digits are all zero. So -0.00001 at 4 decimals would come out as "-0.0000", and -0.0 at 0 decimals as "-0". My fix decides on the formatted text: if every digit is zero, drop the leading minus. Adding 0.0 to the value would clear -0.0 but not -0.00001. Comparing the value against half a unit of the last place risks disagreeing with the formatter's own rounding at the boundary.

The test becomes a table of (value, decimals, expected text) tuples, so it needs `<tuple>`. It streams the value on failure, because one `EXPECT_EQ` then covers every case. It should pin -0.00001 at 4 giving "0.0000" and -0.0 at 0 giving "0". It should also pin -0.0002 at 4 keeping "-0.0002", so that genuine small negatives keep their sign. The three existing cases stay in the table.